Pictures are no longer read only as PNG, but a failed load is still reported as one combined line that says nothing about why it failed, except when the picture is too large. The report should give the reason: an unknown format, an unreadable file, a size past the limits, or no usable pixels. It should keep the established fixed message text that people and tools look for, followed by a line naming the file.

Today ReportLoadFailure builds one string, "Image failed to load! " plus the path. It adds the refused dimensions and the kMaxSide/kMaxPixels limits when refused_width or refused_height is nonzero, then sends that string to PrintLine and LogIfOpen. That was enough while the decoder only read PNGs. Now the decoder picks a format from the contents or, failing that, the name, and records why the image is null. The report should follow that recorded reason instead of guessing from the refused size. I switch on the failure reason and list every case, so a new reason has to be placed deliberately. Every line naming the file carries a "[TextureManager::LoadTexture] " prefix plus the path. An unknown type prints the fixed "fif unknown 2" line and then a line saying the format is not one FreeImage knows. Neither line goes to the log. A picture with no usable pixels gets a single line, both printed and logged. Too large, unreadable and None all fall through to the common path.

On the common path, the fixed "Image failed to load! " (trailing space kept) comes first on its own line. The detail follows: "could not be read", or the claimed size against the limits for TooLarge. Both lines go through PrintLine and LogIfOpen. The existing load test has to change. It should pin the exact two-line sequence in the log for an unreadable file. It should also check that "Image failed to load! " does not appear again after it, so repeated draws still report once.